When a party search, or a party or property editor, closes, the user does not reliably land back in the window that opened it. The main window's MDI area picks the next window by its own order, maybe one that is still disabled. Closing should return focus to the window the user came from, so they can keep working there.

Right now frmDJ_detalle_parte opens frmDJ_buscar_parte without telling the search who called it. When the search closes, the MDI area activates whatever subwindow its own ordering suggests. The same happens when an EditorDeEscritura unloads. That next window can be disabled, such as the deed editor held by DeshabilitaLlamador, so the user loses their place. The fix is for the opener to register itself with setLlamador(this). Both the search and the editor base then override AlDescargar to bring the caller forward through a shared helper. The helper defers the work with a zero-delay QTimer, because the closing window is still around during unload and the area would override an immediate activation. It skips a caller that is null, hidden or disabled. Showing the caller also fires Form_Activate, so it re-reads what changed.

The test for copying a found party should keep its check that the editor stays in "Alta de parte" mode. It should also check that the active subwindow's widget is the editor again. The test probably has to let the event loop run first so the deferred activation happens.